Pack and restub can only write or keep the classic archive. Users can't set the self-extractor window caption, can't require a licence to be accepted before anything is written, and can't drop or add the settings record on an existing archive. They need --classic, --title and --confirm to do this, and texts that are too long or would be cut short must be refused clearly.

Today this header declares only DefaultStoredOptions and ApplyStoredFlags, which cover the classic option block (exec, args, temp and so on). StoredOptions already has an extension record with a behaviour, title and licence, but no flag sets it. Pack and restub need one shared entry point, like kStoredOptionDefs, that both option lists can include. The record holds pointers to its texts rather than copies. So I am adding a RecordTexts holder that the caller keeps alive, and it must not change after the call. For restub, IN's record already points into bytes read from IN, so I start from those texts and override only what was given.

Edge cases. --classic together with --title or --confirm is a usage error. Dropping a present record also resets options.record.unused to 0. A text that holds a zero byte is refused, because the stub would cut it there. The title limit is 259 and the licence limit is 65536, both counted as stored in the code page. An empty argument removes the text. Either text, or pack's default, creates the record with kBehaveAll. Restub's --codepage check must accept --title and --confirm. A stub plus record can push the signature past where the extractor searches, so I am adding CheckRecordFits. Tests should cover each of these cases, and check that --classic writes the old bytes.